When a player presses Command+Q in the running game window, the game should quit the way a desktop app does on macOS. Today the Sokol input path does not reliably end the app on that shortcut. It should quit with either the left or right Command key held. It should not quit when Shift or Control is also held, or when a plain "q" is typed. In every case the typed character must still reach the game as a normal key press, because text entry depends on it.

ReadSokolEvent already turns a Sokol character event into a KeyPress event carrying the character and the modifiers; CharacterBecomesKeyPress relies on that. What it does not do, as far as I can tell, is treat Command+Q as a request to quit. The platform layer delivers a typed key as key-down, then the character, then key-up, and the character event names the key and the modifiers, so Q with super arrives with SAPP_MODIFIER_SUPER on the char event. That means the reader can decide on quitting from the character event alone, in the same place it already handles that event. I prefer that to a separate key-down check somewhere else, which would leave the shortcut dependent on whoever is listening for key-downs.

The modifier test has to be exact within shift, control, alt and super, not just "super is set". Command+Shift+Q types "Q" and must not quit, and Command+Control+Q must not either. Left and right super both map to the same SAPP_MODIFIER_SUPER bit, so they should behave the same. Even when the app quits, the KeyPress should still be appended, so the game's view of input is unchanged.

The test should run the real window loop, which needs a display, and feed a genuine key press partway through. It should then count frames: a quitting case stops on the frame of the press, and the others run until the script's own later sapp_request_quit. It should also confirm that a KeyPress with the typed character exists in every case. The event hook calls only ReadSokolEvent, so any quit can only come from the reader.